The text-file sink reads "/K3.Roll=" differently from the binary-file sink, and it reads it wrongly at the edges. Sizes and hours that do not fit in 32 bits wrap, so "4294967297mb" rolls at 1 MiB and "4294967296hr" is refused. Huge hours in a time of day wrap to an early-morning time. A single trailing comma, which the binary sink accepts, is refused here. A rolling time of 24:00 or later still fires when a check passes midnight. Both sinks should read the option the same way, saturating instead of wrapping, and such times should never fire.

Today CClTextFile::Parse_Roll has its own parser. It splits off the last two characters as the unit and reads the number with Read_U32. For "mb" it multiplies by MIB. For "hr" it cuts at ROLL_HOURS_MAX and multiplies by HOUR_MS. For "tm" it walks runs of digits, computes hours*3600 + minutes*60 in 64 bits, and then casts the result to unsigned int. Because the 32-bit read wraps, a size of 2^32+1 MiB becomes 1 MiB, and 2^32 hours becomes zero and is refused. The cast turns "1193047:00" into a time a little after midnight. After a comma the loop demands another character, so "8:00," is refused, while the binary sink takes it.

The binary sink already reads the same option. Patching the 32-bit reads here in place would still leave two parsers that can drift apart. So I want one reader that both sinks call, which I'll put in ClFileRules as K3File::Parse_Roll. It fills an sRollRule with a mode, a value and a list of times. It reports whether the value was refused, cut at the hour limit, or taken. Numbers saturate: a size that overflows becomes the largest whole number of MiB, and a time of day whose seconds do not fit becomes 4294967295. The text back-end only maps the result. On refusal it prints the existing "K3:Rolling value is not correct = " message, followed by the value without its unit, using a shown length from the shared code so the printed text stays as it was. On a cut it prints the existing 1000-hours notice. Then it copies mode, value and times. HOUR_MS and ROLL_HOURS_MAX leave this back-end because the limit now lives in the shared rules.

There are two behaviour fixes along the way. The old "tm" path appended times to m_cRoll_Times before finding a syntax error, so a refused value could leave stray times behind. The old test pinned one time for "8:00,tm". Now a refused value returns before touching anything, and a taken one clears the list with Clear(1) before appending, so a second call does not pile up. The second fix is in Is_Time_Passed. When a check window crosses midnight, the branch "t >= previous || t < now" lets any t at or past previous fire. That includes 86400 for "24:00" and the saturated 4294967295. Such a time lies beyond any day, so the first half must also require t < 86400. The non-wrapping branch already excludes it, since now stays below a day.

For tests, Parse_Roll has to become public, and I need a way to read the times back. Get_Roll_Times copies the list into a std::vector so tests can compare it directly against the shared rule's times.

The tests should run each value through both the shared reader and the back-end, and check that mode, value and times agree. The cases to pin: 2^32 and 2^32+1 with "hr" are cut to 1000 hours, and the same with "mb" keep their full MiB count. A 23-digit size saturates. "1193047:00tm" and a 20-digit minutes field give the never-time. "24:00,0:01tm" keeps 86400 and 60. "-1mb", " 5mb", "0hr", "12" and "8:00,,9:00tm" are refused, and "8:00,tm" is now taken. The existing table needs its "8:00,tm" row changed to eRoll_Time with no output, plus a new "8:00,," row that is refused. Units stay case-insensitive, as in "2Hr" and "TM". A test of Is_Time_Passed across midnight with t = 86400 would pin the new bound.

Other things still need a look: whether the binary sink already calls the shared reader or still has its own copy, and whether MIB and Read_U32 are still used elsewhere in this file.